The error type thrown with user-facing text lives under the Qt platform layer, though file reading, descriptors and sound opening all throw it. It should sit in a separate os layer, so that code outside the platform layer can throw and catch it without depending on platform.

Right now ReportFailure in the prompts file includes "platform/failure.h" and checks whether a std::exception is a PlatformError. If it is, it shows that error's text(). Otherwise it shows failure.what(), decoded with fromLocal8Bit. The same PlatformError is thrown and caught by the file helpers, SoundFile, SoundOutput, SoundPlayer::RaiseUnplayable, the main form and several test programs. Descriptor sits in platform as well. The plan is to move the failure type, renamed os::Failure, and the descriptor into the os layer. Every include, catch and comment then changes together, since an old include or catch left behind would no longer compile.

In this file the include becomes "os/failure.h". The dynamic_cast targets os::Failure, and the local name changes to worded. The what() fallback stays as it is. Some of what platform/failure.h supplied probably moves to "platform/handlers.h", so I include that here too; I still need to check what prompts.cpp uses from it. A test should throw an os::Failure through ReportFailure and confirm that its text() is the message shown. It should also check that a plain std::exception still shows what().